When a drawing embeds a picture as base64 data, we judge that picture with a general image reader. That reader may identify the format differently from how the picture would later be decoded, and may accept formats whose header does not give the decoded size. Embedded pictures should be judged exactly as our own image loading judges picture bytes, so the memory budget reflects what decoding will actually allocate.

Today takeEmbedded decodes the base64 after the last "base64," into a buffer, hands it to a QImageReader, and refuses the picture when the reader reports svg or svgz or an empty size. The remaining width times height is subtracted from the budget. The trouble is that QImageReader guesses the format by its own rules and trusts any plugin's size claim. A format whose header does not give the real decoded size can then pass, or be counted wrongly. Meanwhile LocalImage now tells the format from magic bytes alone and only accepts raster formats whose header gives the decoded size. A second, looser judgement in this file undermines that.

So I call LocalImage::rasterSize on the decoded bytes and refuse when the size is empty. That way drawings, unknown formats, ICO, TIFF and the like are turned away by the same rule as elsewhere, and the QBuffer and QImageReader includes go away. I rewrite the comment above takeEmbedded to say the picture is taken only as LocalImage::fromData() would take it. The budget subtraction stays the same. Tests should check that an embedded PNG is charged its pixels, while an embedded SVG, gzip data, TIFF or garbage makes takeEmbedded return false.